The system menu's configuration entry does nothing useful today. Players cannot open a settings screen from it, so they have no in-game place to adjust options. Choosing that entry should open a configuration screen that draws, responds to clicks, and closes like the other system screens.

Right now ScreenAction only special-cases actions 11 and 12, which open the monster dictionary. Every other action falls through to SaveScreenAction. So action 9, the configuration entry, ends up in the save-screen handler. DrawSystemScreen dispatches on systemScreen values 6, 7 and 5 and has no case for a config screen. I'll add an early branch for action 9 that calls OpenConfigScreen(false) and returns, so the save path never sees it. I'll also add a kConfigScreen case to DrawSystemScreen, which means including the new config header here.

I'm using a named constant rather than another magic number because the input code has to match the same value. There, OnButtonDown needs to route clicks to ConfigClick. HandleInput also needs a per-frame ConfigHitTest, skipped while a dialog is active, to count the click lock and follow a dragged bar. A test should check that action 9 opens the screen without reaching the save screen. It should also check that actions 11 and 12 still open the dictionary.